The language tests still lean on bare literals that mirror things the code already knows. They spell catalogue keys by hand ("File0", or "File" plus a number), pick condition entries by raw number, and nothing checks the version text now that it should come from the project's version rather than a hard-coded string. If the key format, the condition numbering or the version's spelling drifts, these tests either miss it or break for the wrong reason. I want the tests to use the code's own names for these things. I also want one test that pins the version text to its designed spelling, "2.20.00", zeros included.

In the language tests, catalogue entries are read with a literal key. The read-back after WriteSavedLanguage looks up "File0" in language.ini. The Language-N test only checks that languages 0 and 10 resolve, without saying which key that comes from. The vocabulary check asks for Condition(2) and expects "NU E_MARGINE". Meanwhile the code now has a named way to build a file key, FileKey, and named condition entries such as ConditionNotAtEdge. VersionText is also moving out of the messages header into a version header that the build generates from the project version.

The cause is simply that the tests duplicate knowledge. Hand-built keys and magic numbers pass today but do not follow the code if it changes. Nor do they document what they mean: "2" says nothing, while ConditionNotAtEdge pairs plainly with "NU E_MARGINE". I use FileKey(0) in the catalogue read-back and ConditionNotAtEdge in the vocabulary check. In the Language-N test I add an explicit expectation that FileKey(10) is "File10". That one literal is the point where the number-to-key mapping is pinned, and it covers the "no leading zeros" rule for a two-digit number. Everywhere else the tests can trust FileKey.

VersionText now comes from the build rather than from a string I control in the source. So I add a DataKeys test that it equals "2.20.00" exactly. A build step that passed the version through a numeric form could easily turn it into "2.20.0" or "2.2". The test keeps the trailing zeros and the two-digit minor, and a comment says why.

The same change reaches the other tests that spell "File" keys: the INI file tests, the INI tool tests and the shipped-language check. They include the language header and call FileKey. The condition loop over entries 1 to 4 becomes a loop over the four named entries, matching MatchCondition, which now returns a ConditionEntry. Any test including the messages header for VersionText probably still compiles, because that header now includes the version header, but that is worth a quick look.